The property-pages class still exposes its actions under event-handler names such as tvList_NodeClick, tabProperty_Click, cmdDatabase_Click, cmdUPnP_Click, cmdScriptEdit_Click, cmdCtrlDetails_Click and cmdDetails_Click. The main form and the tests call these directly, so reading them tells you which control fired, not what the call does. I want these public entry points named for the action they perform, with behaviour unchanged. Every caller, signal wiring and test should use the new names, and the old handler names should be easy to trace from the declarations.

Right now PropertyPages declares public methods named after the controls that trigger them. tvList_NodeClick writes back the pages and then shows a node. tabProperty_Click reacts to a tab being brought to the front. The five button handlers open modal detail dialogs and then write the affected page back with WriteBackPages: cmdDatabase_Click and cmdUPnP_Click for the workspace, cmdScriptEdit_Click (which takes the keyboard modifiers) and cmdCtrlDetails_Click for a controller, and cmdDetails_Click for an item. Code that isn't a click also calls these. frmPellorConfig::NodeClick forwards to tvList_NodeClick, and the test fixture connects both nodeSelectionRequested and ConfigDocument::selectionRequested to it. The names mislead at those call sites.

I'll rename by intent: showNode, showTab, editHistorySettings, editDescription, editScript, editControllerDetails and editItemDetails. Each declaration gets a short comment giving the old handler name so the connection isn't lost. I'm renaming rather than adding new names that forward to the old ones. Keeping both would leave two spellings of every action, and nothing outside the project appears to depend on the old names, though a project-wide search for them should confirm that. Signatures stay the same, including the Qt::KeyboardModifiers parameter on editScript, where Ctrl+Shift offers the not-safe mode. The method bodies are not touched.

The other places to update are the definitions, the connections in wirePages, frmPellorConfig::NodeClick and the tests. In wirePages the button clicks go to the new member pointers. The lambda that passes QApplication::keyboardModifiers() now calls editScript. The currentChanged handler calls showTab only while m_settingTab is false, so programmatic tab changes still don't count as user clicks. In the tests, the fixture's two signal connections and click() switch to showNode. The enabled-state check, the item-details test and the script test switch to showNode, editItemDetails and editScript. Any remaining caller the compiler finds must be updated too.

Because nothing changes in behaviour, the existing tests are the check. The item-details test must still see m_strEUUnit and m_strDescription written back to the Temp item. The script test must still see m_strScript stored on the RC1 controller. The enabled-state cases must still hold after showing each node. A clean build plus these passing tests shows the rename is complete.